The report writer in the command-line tool still reaches into the library's internal helpers and internal namespace to escape text, pick the page's language code and write the file. That ties the tool to internals that should be free to change. The tool should be built only on the library's public interface and its own code, with the HTML report unchanged for users: the same escaping of values, the right "ja" or "en" language on the page, and the same success or failure when the report file is written.

Today Escaped hands text to CLCCRSCommon::ConvEntityRefs, Render compares the option with CRSMsgLanguage::Japanese to choose "ja" or "en", and Write calls CLCCRSCommon::WriteFileData. All three pull in CLCCRSCommon.h and a using-directive for quorvex::internal. The other tool files are moving off the internal language enum onto a language type the tool owns and onto the public quorvex.h calls, so this file has to follow or it will not build.

For escaping I am writing a small loop in the anonymous namespace rather than looking for some public wrapper. It turns the five markup characters (double quote, ampersand, apostrophe, less-than, greater-than) into entity references and turns CR into a numeric reference, so a value that carries a carriage return still shows one in the page. I believe that matches what the library routine produced, but that still needs a look so the report's bytes do not change. Every other byte passes through as is, so UTF-8 stays intact. The language code comes from the message-language helper, so the report and the messages share one mapping. Writing goes through quorvex_write_file with the rendered buffer and its length. I treat only a return of 1 as success, which is probably that function's convention and should be checked against quorvex.h.

A test should escape a string holding each of the six characters plus plain and multibyte text. It should check the html lang attribute under Japanese and English, and confirm that Write returns false for a path in a folder that does not exist.